When a pupil arrows through the list of works with Orca, each row should say where it stands among all the works ("2 of 9"), not among only the rows that fit on screen. After a pick takes a work out of the list, the count should shrink to match. When an arrow key is refused because no author is chosen yet, the hint should come first and the row after it. Today Orca can speak the row ahead of the hint. The window tests should pin all of this down wherever the list supplies its own row accessibility.

Right now the window test that walks the work list's accessible children only collects each child's name and compares the names with `allTitles()`. Nothing checks the position a row reports. The refused-pick test expects two announcements: the hint "Първо изберете автор." and then "row Едип цар", which is the shape a focus event on a list child takes.

In the controls, `ListBox` is getting an accessible interface of its own behind `TARVONA_LIST_ROWS_OF_ITS_OWN`. Its rows carry posinset and setsize in the custom attribute hash and are kept in step with the model whenever rows are inserted, removed or reset while accessibility is active. The test needs a small helper, `placeOf`, that reads those two values from a row's `attributesInterface()` and forms "N of M". I put it in an anonymous namespace behind the same guard. Then every child in the full-list test should read "i+1 of 9". That catches the case where the position counts only the rows in view, which is probably what the stock interface led Orca to report.

The refused arrow key changes shape too. In that case the window now calls `sayCurrentRow()` after announcing the hint, because Orca 48 would otherwise speak the newly focused row before it. So the second entry arrives through the status line as plain "Едип цар", with no "row " prefix. I write the expectation as a ternary on the macro rather than an `#if`, so both builds stay in one statement. That only works if the macro is always defined to 0 or 1, which is worth confirming in the shared header the list types now come from.

The edge I most want pinned is removal. After a correct pick and a Down arrow, the list should report `childCount()` of 8, and its `focusChild()` should read "3 of 8". That shows the model signals really resynchronised the rows, and that the focused row counts against the shrunk total, not the original 9. The later restart check stays as it is. It probably also relies on the reset path bringing the count back to 9, which the full-list check covers.